When a form control is swapped for its custom replacement, the replacement ends up with no object name. That is intended, so that later translation passes skip it. The side effect is that nobody can find the control by the name it had in the form. Code and tests that look up "EFilter" or similar get nothing back. The replacement should still answer to the old control's component name, including after it has been replaced more than once. Translation must go on ignoring it.

ReplaceControl builds the replacement with CreateReplacement. It swaps it into the parent's layout, keeps the visibility and tab order, and deletes the old widget. The replacement never gets an object name, which keeps translation, matching by object names, away from it. As a result the original name is lost, and a findChild-style lookup by name cannot reach the control. I need to keep the name somewhere that translation does not read. A dynamic property on the replacement, "ComponentName", does that without touching objectName. I set it from ComponentName(old), not from old->objectName(). That way a control that is already a replacement passes its stored name on when it is replaced again.

ComponentName returns the object name when there is one and falls back to the property otherwise. It returns an empty string for null. FindComponentObject walks the children depth first, ignores null roots and empty names, and compares names through ComponentName. Plain named widgets and replacements are therefore found the same way. The header probably needs typed FindComponent wrappers on top of this that filter by class. The test should check several things: the edit's objectName stays empty, and ComponentName gives "EFilter". A typed lookup for the wrong class returns null. Ordinary named panels are still found, a missing name gives null, and a second ReplaceControl keeps the name.